When no runtime folder is set in the environment, the editor writes its lesson hand-off file straight into /tmp, a folder all users share. The single-instance code already avoids using such folders. The hand-off file should by default live in the same private per-user folder. When no such folder is available, or the file's folder is missing, nothing should be written.

Today HandOffFilePath reads the setting with GetString and falls back to sortiedata.ini in DefaultFolder(). That is $XDG_RUNTIME_DIR when set and "/tmp" otherwise. SingleInstance has its own RuntimeFolder(): it uses $XDG_RUNTIME_DIR, or makes a veltraco-uid folder in $TMPDIR or /tmp with mode 0700. It rejects that folder unless it is a directory owned by us with no group or other bits, and returns empty if so. I will move that logic into a shared RuntimeFolder.h as PrivateRuntimeFolder and use it in both places, so the rule is kept in one place.

HandOffFilePath then returns the configured value if there is one. Otherwise it returns the default, which may be empty. I am assuming SettingsKey offers a ReadString that returns an optional; that still needs a check. WriteHandOffFile will refuse an empty path, and refuse a path whose folder does not exist, without creating it. A bare file name with no folder part means the current folder and is allowed.

Tests should pin down these cases:
- With no setting and no private folder, the path is empty and the write returns false.
- A configured path in a missing folder returns false and leaves no folder behind.
- A bare file name still writes.
- Values with a line break or NUL are still refused.

Both header comments need rewording to match.